Text containing characters outside the Basic Multilingual Plane, such as emoji, encodes wrongly to the single-byte code page. Each such character turns into two bytes. When a field is cut to a fixed width, the cut can also split such a character. Each such character should become exactly one '?'. Fields that hold n bytes should get the first n characters, counted that way.

Today encode sizes the output to text.size(), which counts UTF-16 units, and converts each QChar with fromChar. A character outside the BMP is a surrogate pair, so it becomes two bytes. Callers that cut first with text.left(n), as in setFeld, setShortString and TCallSuffix::toBytes, count UTF-16 units too. That cut can split a pair, and it spends two of the field's bytes on one character. I want a single routine that takes n and walks the string once. When it sees a high surrogate followed by a low surrogate, it writes one '?' and skips the pair. Any other unit goes through fromChar, so a lone half stays one byte of its own. Because one pair yields one byte, the output can be shorter than the UTF-16 length. The buffer is sized to at most min(size, n), and I truncate it to the count actually written. A negative n clamps to zero. Plain encode then calls this routine with the full length.

All three callers switch from left() followed by encode to encodeLeft, so no character is split before conversion. The tests should cover several cases. "a", U+1F600, "b" gives "a?b". A lone high surrogate followed by "x" gives "?x". An emoji followed by "PQR" cut to 3 gives "?PQ". "DL" with n = 3 gives just "DL".